The screenshot tool picks its language from the locale with its own copy of the window's logic, and the two disagree. Given an unrecognised language name, the tool falls back to Chinese while the window falls back to the locale. The screenshots should use exactly the language the window would.

This main reads QLocale::system(). It maps a C locale to the list {"C"} and otherwise takes uiLanguages(). It passes that list to Translations::choose with the requested name from args.value(2), and falls back to Chinese when choose returns nothing. The window's main has its own windowLanguage, which falls back to choose with an empty request, so an unknown name there means the locale's language, not Chinese. The README's "--compare" branch then picks its picture list from that result, so a mismatch can change which pictures it checks. On top of that, Translations::Language duplicates ovantis::Language, and several places convert between them.

I'll move the window's rule into Translations as ofWindow and call it from both mains, rather than patching the fallback here and keeping two copies. I'll also drop Translations::Language in favour of ovantis::Language everywhere. That means the "--compare" check, the GeneratorApp constructor and setLanguage, PageWindow's conversions, the benchmark and the window test all change. A test should pin down that an unrecognised request falls back to the locale's choice, and that a C locale still gives Chinese.